The chord-diagram and piano-diagram drawing routines reach into global state all through their bodies: every zoom conversion and every preference test, such as left-handed diagrams or coloured fingering, goes back to the current request on its own. I want each routine to read the zoom and preferences once, at entry, and use that same snapshot for the whole drawing. The output must stay exactly the same. This matters because other drawing code (bar lines, beams, chord names) is moving the same way, and these routines should be ready to be driven by an explicit drawing context later.

Today AfficheDiagrammeAccordBrut calls the free functions Zoom and DeZoom in several places. It converts the cell unit from the rectangle's width, sizes the nut, sets the bottom margin when there is no name, and places the marks row above the grid. It also reads Requete().pref three times: diagrammesGaucher for string order, and couleurDoigteDiagrammes once as a yes/no switch and once to ask whether the shift feeds the fret the colours read. AfficheDiagrammePiano calls Zoom(4) to place a name drawn below the keyboard. Each of these goes back to the ambient request on its own. Nothing is broken, but the function has no single point where its drawing parameters are fixed. A caller that wants to draw with a different scale or preference set cannot do it without swapping global state.

Other drawing code is already getting a ContexteDessin, built with ContexteDessinRequete() and carrying Zoom and a pref pointer. Bar-line widths, beam preparation and chord-name layout now take it as a parameter, with the old signature kept as a thin forwarder. I follow the same pattern here, but more lightly. Each of these two entry points builds one const ContexteDessin at the top and routes every zoom and preference read through it. I don't thread a parameter through their signatures yet, because their callers are spread out and the goal of this step is only to gather the ambient reads in one place. Adding context-taking overloads can come later, as it did for GetBarLineWidth and PrepareTraceBarres.

The mapping is mechanical. Zoom(x) becomes dc.Zoom(x), DeZoom(x) becomes dc.DeZoom(x), and Requete().pref.field becomes dc.pref->field. The comparisons stay exactly as they are: gaucher and couleurs test != 0, and caseJouee adds the shift only when couleurDoigteDiagrammes == 1. Once it is shorter, the caseJouee expression fits on one line. The lambdas taille and xCorde capture by reference, so they see dc and gaucher without change.

I construct the context before the early returns on a null rect or on missing frame and pitches. That costs a small snapshot on a path that draws nothing, but it keeps the acquisition first and uniform with the other converted functions. Because dc is const and built once, a preference change made while a diagram is being drawn would no longer take effect partway through. Nothing in these bodies should change preferences, so the values match what the repeated calls return today. That still needs a look for anything reached from inside, such as the text-drawing helpers. Those helpers, TexteCentre and the font-info calls, still use whatever they used before. I am only touching the reads made directly in these two functions.

Other things are still open. The include for system/ContexteDessin.h goes into this file. The include of ContexteRequete.h probably remains needed for ContexteDessinRequete or other uses, so I leave it. Any other Zoom or Requete() uses further down these functions, or elsewhere in this file, should be checked and converted too, so the file isn't half migrated.

A test should pin down pixel-identical output before and after. It should cover diagrams at several zoom levels, with and without the name (the unit divisor of 7 versus 6, and the Zoom(2) bottom margin), with the nut case and the numbered-fret case, and with left-handed both off and on. It should also cover couleurDoigteDiagrammes at 0, at 1 (shift applied to the coloured fret) and at another non-zero value (colours on, shift not applied). For the piano diagram, the name placed below the keyboard should land at the same baseline.